The output-loss tests each carry their own copy of the same polling loop: wait up to five seconds for a lost-output notice, then check how long it took. The copies have drifted. Some poll every 10 ms and test for "no notice yet", one polls every 5 ms and counts notices per round. That makes the tests harder to read and the timings less comparable. I want one shared way to wait for the n-th loss notice and measure the delay, with the same polling everywhere. Each test's time limits and expectations should stay as they are.

Four tests wait for a lost output after the server goes away. Three are the plain stop, the stall via Pause, and the gone PulseAudio server. Each spins while the recorder's messagesOf(CSoundDevice::kMessageOutputLost) is empty and less than 5 s have passed, sleeping 0.01 s between checks, then asserts that SecondsSince the start point is under 1.0 times kSlowdown. The repeated-loss test does the same with a count: it waits until the list size reaches `round`, sleeps 0.005 s between checks, and asserts under 0.25 times kSlowdown with the note that the loss waited for the stall watch. The logic is the same in all four, but the step size and the stop condition are written differently each time.

I'll pull this into one small helper in the file's anonymous helpers, beside SecondsSince and Sleep. It takes the recorder, the number of notices to wait for, and the start time point. It polls until at least that many loss notices exist or 5 s have passed, then returns the seconds since the start. Returning the elapsed time, and not a bool, keeps each test's own limit and failure message at the call site inside EXPECT_LT, so the assertions read the same as before. I considered a helper that asserts by itself, but the limits differ (1.0 versus 0.25 times kSlowdown) and one test attaches a specific message, so the caller should keep the comparison.

Edge cases: waiting for count 1 is the same as the old `empty()` check, and the per-round count carries over directly. The 5 s cap stays, so a test that never gets a notice still ends and fails on the time comparison, as before. Elapsed time is still measured after the loop ends, the same as the old code did. I'll use the finer 0.005 s step everywhere. For the tests that polled at 0.01 s this only shrinks the overshoot past the real notice, which makes the 1.0 × kSlowdown checks a little tighter to what happened, not looser. The helper takes the recorder by const reference, so messagesOf must be callable on a const object. That probably holds, since the test already calls it freely, but it needs a check when building.

Nothing else in this file has to change. The lines after each wait stay as they are: the EXPECT_TRUE(device.Lost()), the later Sleep(0.3) and recount in the first test, and the close timing. Elsewhere the server text and answer limit move out of RtAudioBackend into the audio-API header, and the stall watch limits now apply to JACK as well. The tests don't name those symbols directly here, so no edits are needed for that.

The tests should keep pinning down the same things: a notice arrives within the stated bound after stop, pause, or server removal; exactly one notice is recorded per loss; and across repeated losses the notice comes well before the stall watch would fire. The only intended difference is shared code and a uniform polling step.